Some lines in this file run past the column limit the codebase keeps to, notably in ResetSurface and in MainWindow::ApplyGameStartLayout. They should be wrapped to fit, with behaviour left untouched, so that reading and reviewing the file stays consistent with neighbouring sources.

Two statements here run past the line limit. One is the single-line `if` in ResetSurface that calls AllocateUninitialized when the bitmap's Width or Height differs from the requested size. The other is the `style_font` initialisation in ApplyGameStartLayout that calls MakeFont with the text style's face, size, text colour and flags. This is purely a formatting pass. I break the `if` so the call sits on its own indented line and keep it without braces, which matches the brace-less single-statement `if` used elsewhere in these sources. I move the MakeFont call onto a continuation line after the `=`. The condition, the arguments and their order stay exactly as they are.

Neighbouring files get the same treatment in this pass, for example one-line Bitmap accessors split into multi-line bodies, so the wrapping should follow whatever formatter settings produce those. Since nothing changes semantically, no new test is needed. A build plus the existing suite, with the layout and surface-reset behaviour unchanged, is enough.